In the Romanian build, zone names and zone file names are often typed with the comma-below letters ș and ț. Windows-1250, which zone files use, has no letters for these. It has only the cedilla forms ş and ţ. Such names should be saved as ş and ţ and read back that way. They should not be refused or garbled.

A character that Windows-1250 cannot hold at all, such as ŋ, should be refused. The user should get a Romanian message naming the character, and no file should be left behind.

A zone file whose own name contains ș should also be refused. Turning it into ş would make the project record a different file.

The zone-file tests already cover writing and reading through a fake loads window with WriteZoneFile and ReadZoneFile. None of them switches to the Romanian library. So nothing pins down what happens to ș and ț in a Windows-1250 file. The likely trouble is simple. A Romanian keyboard produces the comma-below letters, and Windows-1250 has no code for them. A strict "cannot be represented" check would then refuse nearly every Romanian place name. I still need to look at how the zone-file writer encodes text today.

I could refuse the comma letters like any other unrepresentable character, or move the file to another encoding. Refusing would make the Romanian build close to unusable for real names. Changing the encoding would break the format the files are read in elsewhere. Saving ș as ş and ț as ţ is the long-standing fallback for Romanian on this code page. The reader then simply gets the cedilla forms back, which I accept as the round trip.

File names are different. The project stores the zone file's name in Windows-1250 too. Turning Brașov.zon into Braşov.zon would point at a file that is not the one on disk. So the name is refused, not mapped, and the Romanian message tells the user to choose another name or folder. That message carries the native-separator path.

Characters with no Windows-1250 letter at all, like ŋ, still refuse the whole save. I expect the message to name the line, the character and its code point. Since I don't want to fix the line number, the test checks only the start and end of that message. The project-info and horizontal-design paths need the same mapping and refusals, and they get their own tests.

The zone test loads the Romanian library from the shipped program folder. A scope guard restores English afterwards, so later tests are unaffected. The test then checks four things. First, the refusal with ŋ leaves no file and produces exactly one message. Second, after removing ŋ the save succeeds and reads back as "Ştefan Braşov, judeţ". Third, a file named with ș is refused with the exact Romanian text. Fourth, that file is never created.